The sizes session opens each of the program's windows by name so their sizes can be checked, but it has no entry for the new colouring panel under Strumenti → Colorazione. The session should also be able to open that panel by name so its size gets checked like the other windows.

RunSizesSession keeps a table that maps Italian names such as "analisi", "anteprima" and "informazioni" to lambdas. Each lambda triggers the window's action and returns the opened widget as a QWidget*. The tools object now has colouringPanelAction and a colouringWindow() accessor for the colouring panel, but the table has no entry for it, so the session never reaches that window. I will add a "colorazione" entry in the same shape as the others: trigger colouringPanelAction, return colouringWindow() cast to QWidget*, and include colouring_window.h so the cast sees the full type.

colouringWindow() presumably returns the window once the action has opened it, which is how the preview and analysis entries already rely on their accessors. The English windows test gains a matching TheColouringPanel case that triggers the action, processes events and checks the window. The sizes session itself only needs this one table entry and the include.